The scoring stage of the factor analysis pipeline is an empty placeholder: when the run reaches it, nothing is calculated and no score files are written, even though earlier stages leave behind the pattern, eigenvalues, correlations, means and standard deviations that scoring needs. I want this stage to compute factor score weights suited to the analysis type (principal components, image analysis, or common factor analysis) and then score every subject in the raw data file, producing unrotated scores and, when rotation was requested, rotated scores as well. It should report which scores were calculated and stop with a clear message on bad input or write failures.

Right now `scoring_step` has an empty body and its file includes only the stages header. The driver calls it, it returns at once, and the run carries on as if scores existed. Everything it needs is already on disk under the analysis file stem: the unrotated pattern, the rotated pattern when rotation is on, eigenvalues, the correlation matrix, the image model matrix, means, standard deviations and the raw data.

The weights depend on `analysis_parameters.analysis_type`. For principal components ('P') the unrotated weights are the pattern times the diagonal of reciprocal eigenvalues. For image analysis ('I') the same formula holds, but with the model matrix times the pattern as the first factor. Under rotation both use the first factor times the diagonal of reciprocal squared eigenvalues, times the transposed pattern, times the rotated pattern. Any other type is common factor analysis, where the eigenvalue trick does not apply, so I take regression weights: the transpose of pattern-transpose times the inverse of the correlation matrix, for the unrotated pattern and, if rotating, the rotated one too. Because components and image differ only in the first factor, I share one helper for them. Each weight matrix goes to its own file so the scoring pass can load it back uniformly, keeping the labels from the pattern.

An eigenvalue of zero has no reciprocal. Rather than write infinities into the weights, I check the result for finiteness and stop with a fatal error naming the column label of that factor. I compute the reciprocal in long double and round to double.

For the scores, subjects are standardized with the stored means and deviations and multiplied by the weights. The obvious path is to build a matrix per subject and use the matrix product, but that allocates for every subject and would read the raw data twice when both unrotated and rotated scores are wanted. Instead I keep one output object per kind, with the weights flattened row by row, and read the data file once, passing each z vector to every open score file. To keep the numbers identical to what the matrix product would give, each accumulation is done in long double and rounded to double after every step, and the deviation and division in standardizing are rounded the same way. The variable count in the data header is skipped; the weights' row count decides how many values to read, and I report nonconformable matrices if the unrotated and rotated weights disagree on that.

Edge cases: the data file might not open, might end early, or might have a missing label or value, each a fatal error. Output files might fail to open, or fail during writing or on close, which needs checking after the header, after every subject, and at close. The score file header is the subject count and factor count with no trailing blank on line one, then the factor labels each followed by a blank; subject lines are the label followed by scores with trailing blanks.

A new scoring header has to declare these entry points, and the build probably needs to know of it; the driver's call site still needs a look. Tests should pin down the regression weights against a hand-computed inverse, the eigenvalue weights for components and image, the zero-eigenvalue error, the exact header format, scores matching the matrix product bit for bit, and that rotation produces the second score file and the extra console message.